When a request runs into a redirect that is not followed, either because there are too many redirects or because it points to another server, the result still looks like a redirect answer. Callers can then misread it. Discovery, for example, may report "kein CardDAV-Server" instead of the actual explanation. Such cases should clearly count as failures that carry their message.

In DavClient::send, both give-up paths fill response.error and return. One path is hit when redirects reaches kMaxRedirects, the other when mayFollow refuses the next target. Neither path touches response.status, so it keeps the 3xx code of the last hop. A caller that branches on the status sees neither a transport failure (0) nor an error (400 or higher). CardDavSync::discover is such a caller: it treats anything else that is not 207 as "no CardDAV server here" and drops the redirect explanation. I reset status to 0 on both paths. That marks the answer as having no usable status, which is probably what a broken transport already yields.

I also want discover to key on a non-empty error rather than on status 0, so any response carrying a message gets described. Other callers that test status ranges still need a look. Tests should pin two cases. A redirect loop past the limit and a redirect to a foreign host should both come back with status 0 and the German error text. Discovery should then surface that text.